The tests for line tagging, clicking to tag, showing elevation and the elevation panel have become long and repetitive. Many tests check one cell or one field per assertion, several small tests cover the same path, and one builds a sheet of about half a million pixels only to show that flooding does not recurse. The suite should be shorter and quicker to read and run. Related checks belong in one test and are compared together, and the panel's accept and refuse cases belong in one readable table. Each behaviour the suite still covers must keep the same expected values.

Right now each check in this file is its own assertion. The `LineTagger` group has five small tests plus a serpentine test on a 1000 by 1000 grid. `TagAt` has separate tests for the fifth candidate, for odd coordinates at zoom one and for clicks that miss every candidate. `ElevationPanel.LimitsAndEntryErrors` is a long run of `EXPECT_EQ` calls that switches between the result and `s.currentElevation`. The cause is nothing more than accumulation. Each behaviour got its own test with its own grid, and multi-cell checks became loops or stacks of `A(r, c)` lines.

I plan to express most multi-cell checks as a single comparison of a vector of values read at a list of coordinates. For that I use a `cellsAt` helper. The sibling test files are moving to the same style with `gridBy` and `pictureOf`, so the helper probably belongs in the shared grid-art header, and I need to check that this file can reach it. Several scalar checks become comparisons of `std::pair` or `std::tuple`, which is why `<tuple>` is included. When a tuple comparison fails, gtest prints the whole tuple, so I lose nothing in diagnosis compared with separate assertions. In the auto-increment test I collect four click results in one braced `std::vector`. That is only correct because a braced initializer list evaluates its elements left to right. The clicks have side effects on `currentElevation`, so the order matters. `previousElevation()` gets an `int(...)` cast so the pair's types match the literal pair.

I fold the diagonal-touching case into `FloodsTheEightConnectedLineAndLogs` on a second grid that shares the reporter. The zoomed click and the pixel-above case share one test. The other option is to keep every small test and only tighten its body. That keeps more names but leaves the file about as long, and the request is for fewer, denser tests. I delete the half-million-pixel serpentine, the retag-earlier-tags case, the background-seed case, the odd-coordinate rounding case and the miss-every-candidate case. That is a real loss of coverage for those paths. Before I drop them I should confirm which of them are still exercised somewhere else, and keep any that are not worth losing.

The panel test becomes a table of elevation text, the auto-increment flag, increment text, the expected result and the expected current elevation after the call. Each row streams `elevation << increment` into the failure message, so I can tell which row failed. Writing out the current elevation for every row pins down more than before. A refused elevation ("-1001", "30001", the empty string) and "12a" must each leave 30000 in place. "800" with an empty or non-numeric increment must still take 800, because the elevation is read before the increment. I change the last row from "800" to "900" so that the accepted call visibly moves the value. After the loop, `autoIncrement` must be false.

Smaller edits follow the same pattern. `ShowElevation` compares `onLine` and the value as one pair and inlines the miss query. The log lines stay identical. `ReloadLastAndResume` pairs each return value with the field it should set.

What the tests must still hold: a flood from (3, 2) tags 6 cells, hits (1, 2) and (6, 2), and leaves (2, 9) at 0 and (0, 0) at 255. The diagonal line tags 5 cells and reaches (3, 4). Auto-increment with a step of -20 gives 500, 480 and 460 across three clicks. The right click then returns 460 and leaves the current value at 440. Every log line expected before stays the same.